Several workspace forms (the unit list, the member list, the project application list) each declare the same set of actions and handlers: review folder export, make package, receive package, select all, clear selection, data verification. They also each carry their own selection guard, row check and editor opener. All of this is copy-pasted per form and drifts apart; the unit list has even lost its "nothing selected" message text. We want that common behaviour defined once, with each form supplying only what is specific to it.

Right now TfrmOrganizationMain declares nine QAction pointers and an Execute method for each. Four of them just forward to Flows: MakePackage, ReceivePackage, SelectAll, ClearSelection. It also has a stub DataVerfiy returning an empty string, plus private HasRows, a parameterless SelectionGuard and OpenEditor. TfrmPersonMain and TFrmProApply repeat the same pattern with small variations. The constructor also calls FormCreate itself when DatabaseOpt is set. I'll move the shared actions into the workspace base. Each form will then add them in one call, reach them through the base's Shared(...) accessor for toolbar and menu layout, and override a few hooks instead. Those hooks are ReviewFolder, which fills in a TReviewFolderSpec, and EditRecord with an id, where an empty id means a new record. TFrmProApply also overrides VerifyData to run its Guard. FormCreate becomes an override, so the base presumably drives it and the constructor's own DatabaseOpt call should go; I still need to confirm that in the base. The guard uses the base's SelectionGuard with an explicit message, so the unit form gets a proper "没有选中的单位！" text. The form keeps only ActDw_new, ActDw_View and ActDw_del. Delete checks RecordsOrSay, calls Flows->DeleteSelected and then refreshes the certificate lists.

The alternative would be keeping per-form wrappers and only deduplicating their bodies. That still leaves three copies of the declarations, so base-owned actions are the better fit. The other forms change in step, and the DataVerfiy spelling becomes DataVerify in TFrmProApply. Tests should pin down three things. Each shared action keeps its accelerator letter and caption. Edit and delete with no rows show the "no units" message. Delete refreshes the certificate lists afterwards. FormCreate should run exactly once when the database is open.